Writing the current profile to the keyboard lives in a separate macro-specific helper, apart from what the profile Save button runs. Saving a profile and editing the macro list should take one shared path, so the keyboard and the saved profile always agree.

Today a free function, writeMacroProfileToDevice, takes the keyboard and the main window and pushes the profile to the device. The macro editor bridge calls it after a macro is removed, and the macro recording test calls it directly. The Save button ("key_butt_prosave") probably has its own route, and I want to check whether it writes the device the same way. Two paths can drift apart. I'd rather the window own a single profile-commands object, reached through profileCommands(), whose writeProfileToDevice is the step Save runs after saving. Then the bridge and the tests call exactly that and the old header can go. Keeping a standalone helper would keep the split.

The bridge also stops going through page->profileList() and uses page->profileControl(), which can be null. Its renumbering loop has to guard for that. In the recording test I swap the call for the window's method and note that this is what Save runs. The assertions on macro memory and key A's code 0x70 should still hold. A new key-editing test should press Save after choosing volume-up on F12, then check that both the keyboard's table and the profile reloaded from ProfilePath() hold that assignment.